The converter tests and the document tests each keep their own temporary-folder and whole-file read/write helpers, with different names and slightly different behaviour. The converter tests should use one shared set of scratch-folder and file helpers instead, so that fixes and cleanup rules stay in one place.

The converter test helper header declares its own TempFolder class, along with WriteText, ReadText and Exists. The matching source file implements them. TempFolder creates a "quarn-conv-XXXXXX" folder with mkdtemp, then on destruction adds owner permissions and removes it with all its contents. The document tests already have a ScratchFolder with ReadBytes and WriteBytes that does nearly the same job. Rather than keep two copies, I move that header into a shared support header, tests/support/files.hpp, and strip out its document-specific parts: OfficeModel, Date, Time and the PrintTo overloads. I then give it what the converter tests need. That means a File(name) method returning text, Exists, WriteBytes returning bool and taking a string_view, and a comment promising that read-only contents are removed too.

The converter header then includes the shared header and drops its own declarations. ConvertFile and ConvertText switch to ScratchFolder, ReadBytes and WriteBytes. The sandbox tests change their using-declarations and calls to match. The document tests probably still need the moved model and date helpers somewhere of their own, and their includes need a look. The existing sandbox and conversion tests should keep passing unchanged. One case to watch is that a stylesheet leaving read-only files behind still has its folder cleaned up.